The link-engine tests pick OMBRA or SOLVI behaviour through a link-variant value. That value now mixes up which program is being emulated with how the port and the link are configured. The tests should instead say which program they run as, OMBRA or SOLVI. The matching port and link settings should then follow from that choice in one place, so a test can never pair one program's link rules with another program's port rules. Every expected byte, timing and hook sequence in the existing link tests must still hold for both programs.

Today every test here builds its engine from a `LinkVariant`. That holds both for the loops that run over OMBRA and SOLVI and for the single-program cases built through `LinkedEngine` or `RecordingEngine`. The branches inside the loops compare `variant == LinkVariant::Solvi` or `LinkVariant::Ombra` to choose their expectations. Some examples are the 21 versus 0 ticks after an LA, the extra "StopLink" events on SOLVI, and which code-03 replies count as area data. The value means "which program am I", but its type claims to be a link setting, and the same value is also passed on to the port.

The port and the link engine no longer share a single variant. `TPort` and `TWinmap27Port` each want their own setting, so the tests need one thing that names the program and a way to derive each setting from it. I'm using `Program` as the test parameter. A small support header, `tests/support/ProgramLinks.h`, maps it with `LinkOf` for the engine and `PortOf` for the port. `RecordingEngine` passes `LinkOf(variant)` to `TWinmap27Port`, and `CountingPort` passes `PortOf(variant)` to `TPort`. The `TPort` constructor also no longer takes the two 1024 queue sizes there, so that call site changes as well.

I could instead keep `LinkVariant` in the tests and convert it into a port setting where one is needed. That would leave the tests phrased in terms of one layer while they exercise two. It would also let a test set up a port and an engine from mismatched values. With the program as the single input, each test states once what it emulates, and the helpers keep the link and port settings consistent.

In this file the change is mechanical. Every loop becomes `for (Program variant : {Program::Ombra, Program::Solvi})`, every comparison uses `Program::`, and every direct construction does the same. That includes `RecordingEngine` in `SequenceErrorsRestartTheLink` and `RequestsGoOutEvenWithoutLink`, and all `LinkedEngine` cases. No expected value here changes: the frames, traces, tick counts, sequence-error LRs and the short-reply lists all stay as they are. That is the point. These tests confirm that the program-to-link mapping gives exactly the behaviour the old link variant gave.

Other places have to move together. `RecordingEngine` and `LinkedEngine` in the shared test support now take `Program`. The wire tests and the port tests switch over the same way, and the port tests also include the ops messages header. In the wire tests, the expected OMBRA timer in `LinkRequestFrameAndHookOrder` becomes "StartLink 1000" while SOLVI stays at "StartLink 100". That is an expected-value change, not just a rename. So I need to check that `LinkOf(Program::Ombra)` really yields the link setting that produces 1000, and that this is the intended OMBRA timing.

The tests should pin down that each program still gets its own link rules when selected by program rather than by link variant. Three checks matter most. First, SOLVI's post-LA pause and its restart when N(R) equals V(S) while it awaits an acknowledgement, against OMBRA ignoring that case. Second, the dispatcher difference on code-03 replies of the wrong type. Third, the hostile-reply bounds, which must hold for both programs. If a mapping sent a program to the wrong link setting, those branches would fail, so the existing loops over both programs already guard the mapping.